Observers of a site today learn about status changes and log lines, but not when a backup or archive download begins or ends, or when a finished download leaves a local copy. The UI and the queues need those moments to show and react to a site's run history.

The observer interface has hooks for log lines being added and for the log being cleared, but nothing tied to runs. The site is about to keep a run under way, write its end to a run history and record the local copy a completed download leaves. Observers need to hear the same three moments. I add RunStarted with the run's kind, RunEnded with the record as written (RunID 0 when writing failed, so listeners still learn of the end), and CopyRecorded. They get empty default bodies, like the existing hooks, so the main window and the queues keep compiling unchanged.

TRunKind, TRunRecord and TLocalCopy live in the storage records header. Forward declarations are enough here, so this header stays light. The enum needs no underlying type stated here; as a scoped enum it defaults to int, which probably matches its definition, but I still need to check. The comment must say that fetching the server's log after a failure is not a run of its own. Tests should pin down that runs start and end once each, in order, and that copies are announced only for real downloads.